The log view's right-click menu only offers Copy and Select All. Its owner has no way to add its own commands that act on the clicked line. For example, a user cannot turn a stat line in the log into a parse string straight from the menu. Owners need to be able to add line-aware entries that can be enabled or disabled per line.

Today the log view's contextMenuEvent builds a fixed QMenu with Copy, enabled only when there is a selection, and Select All, then dispatches whichever is chosen. The header has nothing an owner can register, so a dialog cannot add a line-specific action. I'll give LogView a small public item type holding a label, an optional enabled predicate and an optional run callback, both taking the line number. The view keeps these items in a vector and offers an append-only adder. Plain std::function callbacks keep the view free of any dialog knowledge, and the CEdit wrapper can translate the line into its text before calling its own callbacks.

The menu needs to resolve the line before it shows. A keyboard-opened menu should use the caret line, and a mouse-opened one the line under the pointer. A missing predicate means the item is always enabled. Running an item may add to the log or to the menu, so I copy its run function before calling it rather than hold a reference into the vector. A test should open the menu from the keyboard on a chosen line and check two things: the list of items with their disabled state, and that the selected item runs with that line.